The self-check report printed by IMPRIMIRCONF is only exercised when the program supplies its own destination chooser. When it does not, the framework has to ask for the destination itself, and that path has no tests. Nobody has checked which option starts selected, what Enter and Esc do, or what message appears when a file, the printer or the screen cannot be used. Failures are also loosely specified: the report table cannot be created, or the user code is an odd value. In those cases the user should get the usual messages and nothing should be left on disk.

Today the self-check tests register TI_SELDESTINO, so IMPRIMIRCONF always takes the program's chooser and the report goes to the Destination that test returns. The framework's fallback is never reached in a test: its "Destino del listado" dialog with the Pantalla, Impresora and Fichero radios. Neither are the failure paths around the report table that IMPRIMIRCONF builds and erases. I want those behaviours pinned down, and where they drift from what a user expects, the code needs a fix.

For the fallback dialog I plan one table-driven test. It runs each case through a window-open hook that records the title and which radios are checked, and then acts. The cases are: Enter with no printer, a typed file, a file in a folder that does not exist, the printer, the printer failing, the screen with and without a printer, Esc, and a name of blanks only. The expectation about which radio starts checked matters. With a printer chosen through kit::SetChosenPrinter the dialog should open on Pantalla, and without one it should open on Fichero:. That is why Enter alone produces the default Autochequeo.txt in the root. To make the printer fail I use the fault-injection env and make the first rename fail, since the printer's document is put in place by a rename into the spool folder. This has to be armed from inside the dialog, so that nothing earlier consumes the fault. For the blank name, the dialog should stay open with "Indique el nombre del fichero." and then be closed with Esc. Every case checks exactly one message box, or none, and its exact text. It also checks that the AUTOCHK area is closed and AutoC.Dbf is gone. At the end only SALIDA and SPOOL may remain, so no temporary file leaks. The PDF case also checks that the headings use the bold font.

Second, the report table may fail to be created. I want it reported the way LNETUSE reports it, not with some ad hoc message. A missing CPATHSTART folder should give MSGSTOP, titled "Atención", naming the folder and asking to check the application's folders. An access denial forced on autocana.dbf should give MSGALERT "Acceso denegado" with the exclusive-access text. In both cases NERRORCODE must be back to 0, and no destination dialog may open. A stale stored code would mislead the next caller, and asking for a destination when there is nothing to print is pointless.

Third, the table name is built from "AutoC" plus CCODUSER. A code like "..\\X" would climb out of the folder, and "SUB\\X" would reach into AutoCSUB. I want neither to create anything and neither to show a box; the report is simply not made. I create AutoCSUB beforehand, so that a file landing inside it is caught. A report file whose folder is missing should show "No se puede escribir …" under the title "Autochequeo" and leave no table behind. I could instead sanitise the user code into a valid name, but then the table could clash with another user's table. Refusing quietly is the more predictable choice.

Because CCODUSER is registered with a capture-less lambda, the per-case user code has to live in a static string. The test file also needs headers for std::function, the session functions, the printer selection and the fault env.

If any of these expectations fails against the current IMPRIMIRCONF, that is the part of the code I fix alongside the tests. Candidates are the preselected radio, NERRORCODE being left set, and files left behind by the traversal codes. I still need to look at the production code to know which of these applies.